Several source files, this benchmark among them, have lines that run past the project's column width. Most are long calls to `EquilibriumPoint` and `RunEquilibriumSetup`, label-building expressions, and `expect(...)` chains on the fake dialogs. Other files order their includes inconsistently. The formatter's view of the code and the code itself no longer agree, so every later edit risks pulling in unrelated reflow noise. The sources should be brought to one consistent layout that the formatter accepts as-is. There must be no change in behaviour, benchmark labels or test expectations.

This file holds Google Benchmark cases for the equilibrium code. A dialogs stub answers `equilibrium.unifac_source` with index 1 when `m_reference` is set. `BM_PairSetUp` builds a label such as "ethanol-water NRTL". A `FourComponents` fixture sets up four substances and computes mass-weighted mole fractions. The bubble- and dew-point benchmarks call `EquilibriumPoint` with 1.2L and 1.01L. Several of these statements fit on one line only at a width beyond 100 characters. The ternary in `ask` is one example, the `SetLabel` concatenation another, and the `x[i]` loop and the `EquilibriumPoint` calls are the rest. Some calls are already wrapped, but at a wider limit than the one the other lines now seem to follow.

The cause is drift between the code and the formatting rules. The narrower wraps suggest a limit of about 100 columns. The same thing shows in the tests and in the technological dialog glue. In the setup test, the include block also has `EquilibriumSetup.h` first and `<regex>` split from `<cmath>`, which a sorted, grouped include style would not produce. The fix is probably to settle the formatter configuration and run it over the tree, rather than hand-edit only the lines someone happens to notice. I could instead raise the limit until the current lines pass. But the shorter wraps already present in these files point to 100 as the intended width. A tool-driven pass also gives reproducible output, so future edits stay clean.

Everything here must stay token-for-token equivalent. The ternary keeps its grouping when broken after `=`. The `SetLabel` concatenation must still produce the same label string. The `for` loop that computes `x[i]` gains a line break but no braces, so it remains a single-statement body. Long string literals in the setup test get split into adjacent literals, such as the `kWait` text and the memo line ending in the E value. Adjacent literals concatenate, so the expected strings do not change. One trailing comment in a `expect` chain loses an extra space of alignment, and that is cosmetic. Moving `EquilibriumSetup.h` into the sorted include group is harmless only if that header is self-contained. This is worth a look.

Other files need the same pass for consistency. The validation and measurement tests get their `expect` chains and `RecordProperty` arguments wrapped. The technological dialog functions `prepareTechnological` and `harvestTechnological` get the same treatment. Other sources beyond these probably need it too, and running the formatter across the whole tree will catch them.

To check the work, everything should still compile. The existing tests should pass with identical expectations, and the benchmarks should report the same labels and counters. A formatter dry run in error mode over the sources is the useful guard: it should report nothing, so that later changes that break the layout get flagged.